When the settings file is damaged (a line cut off at the end, bytes that are not text, or values the program cannot read), the next save overwrites it and the original is lost. Nobody can then see what was in it or recover anything. Before a damaged file is overwritten, its exact original bytes should be kept in a copy beside it, and the user's message should name that copy. If the copy cannot be written, the damaged file must stay untouched and the error must say why. The program's own rewrites of a file that is still damaged must not replace the copy.

Today `TIniFile32::UpdateFile` collapses repeated empty lines and passes `FLines` to `WriteLinesReplacing`. That write goes to a side file, is checked, flushed and renamed into place, so a failed write never leaves a short file. But whatever was on disk before is simply replaced. If the file came in damaged, the cut line or the non-text bytes are gone after the first save. The new content cannot hold them, because the lines were read through a UTF-8 decode that turns bad bytes into U+FFFD. The settings damage report already tells the user what went wrong. It needs somewhere to point them.

So the constructor keeps the raw bytes it read in `FOriginal`, and also notes whether they were damaged, using a new `IsDamaged()` built from `FLastLineCut` and `UnreadableLines()`. Before the main write, `UpdateFile` writes those bytes through `WriteFileReplacing` to a fixed name next to the file, the path plus ".bad". I make that name a static helper so the message and the tests can use it. Because the copy is written first and an exception stops the method, a failed copy (a full disk, for example) means the main file is never replaced. The test forces ENOSPC on the copy path only. It expects an `EInOutError` whose message has the copy path and "No space left on device", `ini.Save()` to return false, the damaged file unchanged, and no copy on disk. To write the main file I build the bytes with `TextFileBytes` myself instead of calling `WriteLinesReplacing`. That way I have them at hand to compare with the next damaged write.

The hard case is the program's own rewrite. The option migration saves a damaged file but keeps its garbage lines, so on the next start the file still looks damaged. A plain "damaged, so copy it" rule would then replace the real original with the program's own output. I keep a per-process table of SHA-256 checksums, keyed by absolute path, for damaged content this process wrote. If the bytes just read match that checksum, the copy is skipped. A clean write should probably clear the entry for that file. I chose a checksum in memory over a marker inside the file, because a marker would change the bytes and could itself be damaged. The table is guarded by a mutex in case saves run on more than one thread.

Some damage the ini layer cannot see. A value like `InFreqBox_ItemIndex=abc` parses as a line but is not a valid value for its option. For that I add `TFormStorage::UnreadableKeys`, which checks every stored property and value name against `ParseAs` without loading anything. The caller then marks the ini as damaged before saving; the test expects `MarkDamaged` to be there for that. I also add `DropUnreadableLines`, which removes those lines from the end backwards so the indexes stay valid, and sets `FModified` only if something was removed. After a write `FLastLineCut` is cleared, since the file on disk is now whole.

The "SettingsFileKept" message changes so that it says the file is kept under that name before it is overwritten. The place that reports damage probably needs a look, to be sure it passes the copy name.

The tests should check this order of events. A first save that keeps the garbage leaves the original bytes in the copy. Reopening, dropping the unreadable lines and saving leaves the copy alone and writes exactly the clean lines plus the new key. A later save of an intact file does not touch the copy. New damage replaces the older copy with its own bytes. A file that is readable but has an unreadable value gets copied once the caller marks it. A test that the file stays as it was when the copy fails covers the last case.